Every test file that needs a per-test scratch file carries its own copy of the logic that builds a folder named after the running test. That way, parallel ctest runs don't clash. The copies should be collapsed into one shared place, so the folder naming and its fixes stay consistent everywhere.

Right now this test file's local `scratch` helper does all the work itself. It reads the current gtest test info and joins suite name and test name with a dot. It swaps '/' for '_' because parameterised names contain slashes. Then it creates the folder under QON_TEST_SCRATCH_DIR and returns the file path inside it. The media-writing test header already sits in namespace qon::media_test and is included by tests that write files. So I'm adding a `ScratchFile(scratchRoot, name)` function there, with the root passed in rather than fixed, and `scratch` becomes a one-line call to it.

The helper is inline in a header, so that header now has to include gtest, algorithm and filesystem. Any other test file with the same copy should probably switch over too, but that still needs a look. The behaviour must stay exactly the same: same folder name, slash replacement, and directory creation. A check should confirm that a parameterised test still gets a single flat folder and that the returned path is writable.